Today, an error returned to the page cannot show whether a failed request never left the register or was sent but got no clear answer. Those cases need telling apart. After a lost answer the server may have carried the request out, so blindly retrying risks doing it twice.

Right now serialize_app_error writes "code", "message", the details members and "detail". Nothing in it records what became of the request. A curl failure, an answer past the size bound, a gateway page at a 5xx, and a refusal to build the multipart form or headers all reach the page looking the same. I want to carry that fact on AppError itself, defaulting to unknown so every existing error stays as it is. Each site that knows the fate marks it: curl failures and oversized answers are lost, and errors from building the request are not_sent. In decode_envelope, a non-envelope answer is lost only at status 500 or above, or below 300. A 4xx page is left unknown.

The serializer writes "delivery" only when the value is not_sent or lost, so unknown adds no member. The header comment should describe that. The test should loop over all three values and check the name that gets written, that the member is absent for unknown, and that "code" is unaffected.